The e-invoice PDF source (the PdfEFact code) is out of step with the project's formatting rules. A one-line body like `cambio` is spread over four lines. Some `texto(...)` calls in `armo_cabezal` and `armo_lineas` run past the line-length limit. The long ternary for the line discount percentage is wrapped differently from how the formatter now lays such expressions out. Sibling files in the same area are being brought into line at the same time. The wanted outcome is that this file matches the formatter's output with no change in behaviour, so later diffs stay free of whitespace noise.

Right now `PdfEFact::cambio` is written as a braced block over several lines, even though it only returns "--" for a non-positive rate or else `str_fijo(tc, 6, 3).trimmed()`. The formatter configuration the project now uses puts short function bodies on a single line. The neighbouring helpers `F`, `Ft`, `I` and `archivo_pdf_recibo` are being collapsed the same way, so `cambio` should follow. Three `texto` calls are too long under the current column limit. The "NUMERO" call builds the zero-padded eight-digit number. The "LDESCUENTO" call builds the negative discount text. The "LDESCUENTOPORCENTAJE" call appends the percent sign. The last of these is already wrapped, but its wrapping doesn't match how the formatter breaks a conditional across lines.

I'm choosing to rerun the formatter over the file rather than hand-edit only the lines that look worst. Hand edits would drift again the next time someone formats. Running the tool also keeps this file consistent with the other report and receipt sources that are changing in the same pass. The price is a purely cosmetic change, so I have to make sure no token moves. The padding stays `rightJustified(8, ' ')` followed by replacing spaces with '0'. Each ternary keeps its condition, whether `> 0` or `<= 0`, and its fallback, whether `"--"` or an empty `QString()`. The percentage still comes from `numero_general(...).trimmed()`.

Nothing else in the logic needs to change. The header and line datasets keep the same field names in the same order. The existing PdfEFact tests, such as the one checking that the header set has every field in order and form, should keep passing unchanged. I'll reformat that test file too for consistency. A useful check is that running the formatter again on the result produces no further edits, and that the generated datasets match what they were before.